Matching keyword arguments to an operation's parameters is slower than it needs to be. When an interned keyword does not name a parameter, the code still does a full string comparison. I want that case rejected cheaply. Keywords that are not interned, or are str subclasses, must still match correctly.

Today `names_param` first checks whether `key` is the same object as `op->names[i]`. If it is not, it always falls back to `PyUnicode_CompareWithASCIIString` against `op->spec->params[i].name`. Most keywords are interned literals: those in Python calls and those in calls between operations. For them the identity check already settles a match. A miss still pays for a string comparison, and a keyword can be tested against several parameters before it finds its own, so every miss costs that comparison.

I rely on the names in `op->names` being interned, and I still need to confirm that wherever they are built. Given that, an exact `str` that is interned and not identical to the name cannot be equal to it, so I return false for it. I keep the slow comparison for keys that are not interned, such as ones built at runtime and passed through `**`, and for `str` subclasses, which `PyUnicode_CheckExact` excludes. Tests should cover a literal keyword, a keyword built at runtime, a keyword that is a `str` subclass, and an unknown keyword that still produces the usual error.